Several test files each define their own helper that finds a loopback port with nothing listening on it. The copies have drifted apart. Some return an int and others a string. Some check whether bind and getsockname succeed and others ignore failure, and their error messages are in different languages. The tests should share one helper that behaves the same everywhere, so a failure to reserve a port is reported the same way in every suite.

In this SSH fault test, `closed_port()` opens a socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, then closes it without listening, so a later connection is refused. It returns an int, and the caller wraps it in std::to_string to fill the port string used for the ClosedPort tamper. It ignores the return values of bind and getsockname, so a failed bind would quietly produce a meaningless port. Near-identical copies sit in the publication, zabbix, full-run, fault-matrix and send_zabbix tests.

I'll move one version into a shared support header, `tests/support/loopback.hpp`, as `testing_support::closed_port()` returning a std::string. A string suits most callers, which either splice it after "127.0.0.1:" or assign it to a port string. The send_zabbix test needs an int, so it converts with std::stoi. The fault-matrix header currently declares its own closed_port; it can pull in the shared one with a using-declaration so existing callers keep compiling. The shared helper should probably throw when bind or getsockname fails, as the stricter copies do, instead of returning garbage. Here the behaviour to check stays the same: the ClosedPort case still fails at its step with a clear message.